Several test and source files no longer match the project's clang-format style. Include blocks are ordered and grouped by hand and differ from what the formatter sorts. Some lines run past the column limit. Wrapped argument lists and brace initialisers are laid out differently from the formatter's output. As a result, running the formatter or a format check on these files produces diffs that have nothing to do with real edits. I want the files to match the formatter's output exactly, with no change to what the code or the tests do.

The end-to-end test for the fast route calculation currently puts `<gtest/gtest.h>` and `<nlohmann/json.hpp>` in their own block after the standard headers. The formatter sorts them differently. From the surrounding files, the groups appear to be: angle-bracket headers ending in `.h`, then the other angle-bracket headers, then quoted project headers. That places gtest between `arpa/inet.h` and `netinet/in.h`, and nlohmann's header between `<filesystem>` and `<regex>`. The document source follows the same pattern: `<fmt/format.h>` joins `fcntl.h` and `unistd.h`, and `<limits>`, which currently sits out of order after `<cerrno>`, drops to its sorted place after `<cstring>`.

The other test file lists `route_geojson.h` among the project headers, but it is the header under test. The formatter treats it as the main header, so it goes first and stands alone. I welcome this, because it also makes that test check that the header compiles by itself without help from earlier includes. That reordering is the only part with any compile-time risk. If `route_geojson.h` quietly relies on something included before it, the build will say so, and the fix belongs in the header, not in the include order.

Everything else is line layout. Several lines exceed the column limit, which looks like 100 judging from where the formatter breaks. Examples are the last `regex_replace` in `normalised`, the loop over the elevation property keys, and `fail_with_errno`, whose one-line body has to become a block. In the case tables, wherever a braced initialiser no longer fits on one line, the formatter puts each element on its own line. This applies to the snapping cases, the search-outcome cases with an exit status and message, and the database cases. Calls whose first string argument continues onto a second line, such as `fx.config` with a two-part literal or `db().exec` with the insert statement, now break before the literal. Each concatenated piece then starts at the same column.

I am not touching the string contents. Adjacent literals stay adjacent, so the compiler joins them into the same values. The expected error messages, the YAML snippets written to config directories, and the SQL insert are therefore unchanged byte for byte. The `across` argument vector gets aligned into columns by the formatter. Its elements and their order stay exactly the same, which matters because the test appends to it and passes it to the binary as-is. The rounding case table in the document test is realigned the same way, with the same values.

I considered excluding these files from formatting, or adding off/on markers around the case tables to keep the hand layout. I decided against that. The tables read fine one element per line, and exemptions would only move the noise into later edits. It is simpler to accept the tool's output wholesale than to argue with it line by line.

Since nothing should change in behaviour, the check is that the project builds and every test passes without edits to expectations. That covers the process-level cases that compare normalised output and error text. The formatter in check mode should then report these files as clean. Other files in the tree probably have the same drift and should get the same pass, so that one format check covers the whole tree.